Several terminal test suites each spell out, step by step, how to launch RMK in a tmux pane and reach the main screen, and how to quit it cleanly. The environment variables, the screens waited for, and the trailing key that must not reach the shell are copied from file to file, and they already differ slightly. I want one shared way to start and quit RMK in a pane, used by every suite, so that a change to the startup or exit screens is fixed in one place.

In this test class, startRmk builds a shell command that changes into dir_ and sets AFPATH to RMK_SHIPPED_DATA and XDG_CONFIG_HOME to dir_/config before running RMK_PROGRAM. It then waits for "SPACE BAR", sends Space, waits for "Select A Data File", sends Escape, and waits for "Index On - Title". quitRmk sends M-x, waits for "Quit Database (Y/N)?", sends Enter, waits for "PRESS ANY KEY TO EXIT", sends "z", and waits until the pane leaves the alternate screen. The report and query terminal tests repeat the same sequences inline. The query test differs in two ways: it answers the data-file dialog with Enter, and on exit it waits for the prompt rather than for the alternate screen to end.

I plan to move both sequences into shared helpers under tests/common, in rmtest::startRmkInPane and rmtest::quitRmkInPane. The start helper takes the session, the folder, the program and the data path, plus an optional key for the data-file dialog that defaults to Escape, so the query test can pass Enter. Keeping the startup steps in each fixture would leave the copies free to drift again. Here startRmk and quitRmk become thin wrappers. quitRmk keeps its own check that the shell prints "clean", and its comment now says that the closing screen's key did not reach the shell.

One gtest detail matters. An ASSERT inside a helper returns only from that helper, so the caller keeps running after a fatal failure. The other suites wrap the calls in ASSERT_NO_FATAL_FAILURE. This class calls the helpers directly inside its wrappers, so I still need to look at how the call sites here handle that. The existing tests already cover the helpers: start, add movies, quit, and then a clean shell and a valid catalogue.